The Node-based reader module tests evaluate each module with only the wrapper's constants prepended. The shared observer helpers that the main script loads before every module are missing, so the harness runs modules differently from production. Tests should run each module as the application does.

Today withConstants builds the source a test evaluates. It holds the jixNonce declaration, the jixSymbolProfiles table, and then the module text. In the real page, though, the modules run after the shared helpers that the main script loads first. It looks like those helpers live in the "observers" module. So a reader module that calls a shared observer helper would hit an undefined name in the Node harness even though it works in the app. The fix is to insert module("observers") between the constants and the module text, in the same order the main script uses.

I keep this in the one helper instead of changing every test. That way each test goes on passing its own module and only the shared prologue changes. I still need to confirm that observers has no top-level name that clashes with the tests' window stubs or with any module under test. A test should check that a module using the shared helpers posts its road and results only for the open table.